The option table behind the command-line parser, --help and shell completion promises one row per option id, but nothing enforces it at build time. A missing row is caught only by a debug assertion or a unit test. In a release build the lookup would simply read past the table. A duplicated row is not caught at all. I want the build itself to refuse a table where any option id has no row or has two. While in this file, the small helper that turns optional C strings into text should get a name that says what it does, and the -I2CA note should sit beside its row.

Today kOptions is a plain const array of OptionSpec rows. optionSpec(OptionId) looks an id up with std::find_if, guards the result with Q_ASSERT(found != std::end(kOptions)), and returns *found. The comment there says a missing row is this file's mistake and that the unit tests find it. So the guarantee rests on a debug-only assertion and on someone running the tests. In a release build Q_ASSERT compiles away, and a forgotten row would dereference the end iterator. Duplicates are worse: find_if and findOption just return the first match, and --help would print the option twice. Nothing notices.

The table is pure data: ids, C strings, mode masks, sections and ValueCompletion aggregates. So it can be checked while compiling. I'll make kOptions constexpr and add a constexpr function, everyOptionOnce, that counts the rows for each id from 0 up to int(OptionId::Version) and fails if any count isn't exactly 1. A static_assert on it turns a table mistake into a build error with a plain message. I prefer this to keeping a runtime check: the property is fixed when the file is written, so the compiler is the right place to prove it, and it costs nothing at run time. With that proof in place, the Q_ASSERT in optionSpec is redundant. I'll drop it and leave a short comment pointing at the check.

There are edge cases to weigh. The loop assumes the OptionId values are contiguous, start at 0, and end at Version. I need to confirm that in the enum's declaration. If Version is not the last enumerator, or values have gaps, the check is wrong in either direction: a gap gets flagged as a missing row, and ids after Version are never checked. Making the array constexpr also needs OptionSpec and ValueCompletion to be literal types whose initializers are constant expressions. They look like aggregates of pointers, enums and ints, but I'll verify that no member (a QString, say) blocks it. The mode combinations such as M::Batch | M::Check need a constexpr operator| as well. If any of these fail, the compiler says so right away, which is fine.

The helper lines(const char*) returns a single QString, empty for nullptr. It splits nothing, so the name misleads next to the .split(u'\n') calls that follow it. I'll rename it textOrEmpty and update its callers: helpRows for help and note, completionArm, and sameCompletion. Its behaviour stays the same. I'll check with a search that nothing else in the file still calls the old name.

The comment above kOptions about -I2CA opening the window when given alone belongs to that one row. Above the array it reads as if it describes the whole table. I'll move it directly above the I2cAddress row and shorten it. Its content stays: alone, -I2CA still opens the window, and that is the parser's rule, not a mode.

For tests, the compile-time check now covers missing and duplicate rows, so any unit test that only looked for a missing row is largely redundant. It could stay as a cheap runtime check. What a test should still pin down is that optionSpec(id).id == id for every id, and that --help and the completion script come out byte-for-byte as before. That shows the rename and the constexpr change left the output alone.